The mesh importer still rejects any model with more than 1000 vertices or 1000 faces. That ceiling is far below the node and element limits the rest of the program is moving to, so realistic meshes cannot be loaded. The importer should accept models up to the program-wide MaxNodes and MaxElements and refuse only what lies beyond them. A negative face count should be reported as negative rather than as exceeding the limit. The import tests should follow these limits instead of hardcoding 1000, and should still check that a completely full model loads intact.

Today the ImportAse tests hardcode 1000 throughout. The failure rows expect "结点数 1001 超出上限 1000" and "单元数 1001 超出上限 1000". A negative face count is reported with the same "超出上限 1000" wording. FullCapacityIsAccepted builds exactly 1000 vertices and 1000 faces. Now that the importer is to accept up to MaxNodes and MaxElements, these expectations have to be written in terms of those constants. The over-limit rows use MaxNodes + 1 vertex lines and MaxElements + 1 face lines, so the messages become "结点数 100000 超出上限 99999" and "单元数 199999 超出上限 199998". The tables themselves probably grow as they are written now, judging by the Stored() calls elsewhere, but that is outside this file.

The ASE reader is column-sensitive, as the ShiftedFaceLine row shows. So two helpers need care once the counts get large. Faces(count) passes k as the face number. Past 9999 that number takes more digits and pushes the A/B/C corner columns out of place. The reader never uses the face number, so I write k % 10000 and leave a comment explaining why. The face count field is five columns wide, so a single *MESH_NUMFACES line cannot hold more than 99999. That means the old FaceCountTooLarge row, a single count of 1001, no longer describes something that can exceed the limit in one line, and I drop it. The only way to go over the element limit through counts is for several counts to add up. FaceCountsAddUpTooHigh becomes 99999 + 99999 + 1 faces spread over three NUMFACES lines. The error then falls on line 5 with "单元数 199999 超出上限 199998".

A negative count is no longer an overflow. It should get its own message, "单元数 -1 不能为负数", on line 1. The header comment of ReadProblem is being reworded to match: negative counts and counts beyond MaxNodes or MaxElements are the refusals.

For full capacity I build MaxNodes vertices and use two NUMFACES lines of MaxElements / 2 each, since one field cannot hold the total. I then add MaxElements faces and check nodeCount, elementCount, and that nodes[MaxNodes].x equals MaxNodes - 1.0, because Vertices numbers from 0. The remaining rows, such as the corner checks and the bad integers, keep their current expectations. These tests should pin down the exact boundary at the limit, the per-line summation of face counts, and that line numbers in errors stay right at these sizes.